The turned (rotated or skewed) Step32 row path blends one pixel per step through the lane sampler. The unturned row path already blends two pixels per SSE step. The turned path only fills half of each 128-bit register, so rotated blits of 32-bit images with alpha run slower than they need to. It should process pixels in pairs where it can and keep the one-at-a-time path for an odd tail. The output must stay bit-identical to the current per-pixel blend, including for fully transparent neighbourhoods, which keep the colour channels and clear the top byte.

Today TurnedRow32 walks the row one pixel at a time. For each pixel it calls sampler.Next(A) and then Step32Lanes, which loads a single destination pixel, does the blend in lanes 0..3, and packs back one 32-bit value masked to 0xFFFFFF. AlignedRow32 already does this work for two pixels at once. It builds sums and A with pixel 0 in lanes 0..3 and pixel 1 in lanes 4..7, loads eight bytes of destination with _mm_loadl_epi64, blends, and stores eight bytes with the top byte of each pixel cleared. The turned path wastes half its register width because the sampler only hands back one sample at a time. It folds the left and right texel halves together inside WeightedLaneSums, so the upper lanes are gone before the result comes out.

My plan has three parts. First, I move the two-pixel blend out of AlignedRow32 into a helper, Step32PairLanes, so both rows share it instead of repeating the intrinsics. Second, I split the sampler's lane math. UnfoldedLaneSums returns the sums before the left and right halves are added, and WeightedLaneSums becomes that plus the existing fold. Third, I add a NextPair to the sampler. It computes two unfolded samples, at the current position and one step on, then advances two steps. It folds the pair with unpacklo_epi64/unpackhi_epi64, so lanes 0..3 hold sample 0's folded sums and lanes 4..7 hold sample 1's. That layout is exactly what the pair blend expects.

I could have kept calling Next twice and shuffled the results together. But Next already spends a shift-and-add folding each sample into the low half. Folding both samples with one pair of unpacks and a single add is cheaper and gives the right layout directly. Sharing the blend helper also means the aligned and turned rows cannot drift apart in rounding.

I need to check a few edge cases. An odd count leaves one pixel, which the existing per-pixel loop handles, so the main loop runs while i + 2 <= count. NextPair must leave the sampler at the same state two Next calls would. Both the scalar mU and mV and the lane copies mULanes and mVLanes have to advance by two steps, or the tail pixel samples the wrong place. A value of A = 0 still gives dest * 256 >> 8, keeping the channels, and the mask clears alpha as before. The 16-bit arithmetic bounds are unchanged, since the per-lane values match what Next produced. The Next(uint32_t&) overload and any other WeightedLaneSums callers should behave the same, though I should confirm nothing else depended on its old internal order.

For tests, the turned row output must match the per-pixel path bit for bit over rotations and skews. That needs even and odd counts, counts of 0 and 1, and fully transparent, fully opaque and mixed-alpha sources. I also want to check that the tail pixel after an odd number of pairs lands at the correct sample position.